When a check's sweep over one count's sizes finds no failure but leaves some sizes uncertain, the check stops using the sweep's result. It then walks every node of the tree, which costs O(m log m) per check. On the BY line at m = 10,000 this takes about a fifth of the level searches' time. I want such sweeps to resolve their uncertain sizes so the walk can skip work whenever the result allows it. Level searches, whose checks usually pass, should be able to avoid leaving sizes uncertain at all. Results must stay identical to the literal check.

Today `CheckWalk::sweep` returns `all_pass`, which is true only when every swept size passes. It calls the decider with deferral on, so tight sizes come back uncertain. One uncertain size makes the sweep fail, and the walk then meets every node. `SweptVerdicts` keeps only a boolean `all_decided_`, so it cannot record that an uncertain size was later resolved.

My fix has two parts. First, while sweeping I track `no_fail` and collect the uncertain sizes in ascending order. If none failed, I decide those sizes right away, in size order, using the same non-deferred decision and cut-off the walk would use. A pass or fail reached that way reads no stale entry of e_out, so it is the verdict the walk would get. Deciding early changes only the order of the work. If all of them pass, the whole sweep passes. The first size that fails or is stale stops the settling. A failure is recorded through a new `settle`, which needs `undecided_` to be a count rather than a flag. Everything from that size on is left to the walk. Second, a `decisive_sweep` tuning flag turns deferral off in the sweep, and `LEVEL_TUNING` sets it. The level searches' checks mostly pass and meet every size anyway, so deciding up front costs nothing extra.

Switching levels currently wipes the decider's memo. I would rather keep argmin and the last verdict as hints and reset only the cut-off, recomputing it in `evaluate_single` when it is -1. Hints steer the search order, never the verdict. I also add stats counters for settled and unsettled sweeps. The test should compare against the literal check on crafted values and on the BY line, at levels just around each count's crossing. It should run under tunings with and without `decisive_sweep`, and assert that both counters are reached.